External tools, such as a test or automation harness, cannot see the engine messages that a wizard page or setup tab receives. They also cannot issue requests on a page's behalf. Driving and checking page behaviour from outside therefore means subclassing or editing each page. We want an outside tool to be able to observe the messages a page or tab receives and to post requests as that page.

Right now CNewWizPage::Create attaches m_link with a lambda that only calls OnEngineMessage. CSetupTab::Create does the same. No outside party can get at the message stream, and Post is not public to outsiders. I'll hold an optional CLoopLink::Handler in each class and call it from the existing lambda, after OnEngineMessage. The order matters: the watcher then sees the state the page has already produced. I'll also add a public const PostRequest that forwards to Post, so the page keeps ownership of its requests. I'm keeping this as a single watcher slot rather than a list. That is enough for one tool, and setting it again replaces the old one.

Edge cases: the slot is empty when no watcher is set, so there needs to be a null check. Reply text is valid only during the call, and I'll document that rather than copy the message. Because CSetupTab needs the same hook, both classes change together. A test should show three things: the watcher runs after the page's own handling, it gets every message, and it still works if set after Create, since the lambda reads m_watcher on each call.